The image-mark source file, and several other files across the shell, UI driver and test code, do not follow one consistent layout. Switch cases sit on the same line as their statements, some calls run far past the usual line width, one-line function bodies are mixed with multi-line ones, and include lists are out of alphabetical order. The result is noisy reviews and formatter churn whenever someone touches these files. I want them brought into line with the project's standard formatting, with no change at all to behaviour.

In the image-mark file, rectWithRect picks an origin from the direction value. Cases 1 to 4 place the mark at the right, the bottom, the bottom-right or the centre of the free space, and the default leaves the origin alone. Each case is written on a single line at the same indentation as the switch. waterWithText computes its placement with a calWidth call that overruns the line. waterWithWaterImage passes a long rectWithRect expression straight into drawImage on one line. cutFromView is a one-line body. cutWithFrame builds its QRectF on one long line. Nothing here is wrong in behaviour; the problem is only that the layout differs from the rest of the codebase.

The cleanest approach is to apply the project's formatter mechanically rather than hand-edit a few spots. That gives indented case labels with each statement and break on its own line, wrapping at the configured column with continuation aligned to the open parenthesis or indented for an assignment, function bodies always expanded, and includes sorted. Hand-tuning only this file would leave the same drift elsewhere. So the same pass goes over the test file, where includes are reordered and initializer tables are re-wrapped, the UI driver, and the image extension file. Whether the formatter's configuration already sets these options probably still needs a look, so that the output is reproducible and not a one-off.

The edge cases to watch are semantic. Every case in the switch has to keep its break so nothing falls through, and default has to stay a no-op. The arithmetic dx / 2 and dy / 2 and the margin offset in the returned CGRect must not change. Reordering includes is only safe if none of the headers depend on inclusion order. Moving the stores headers after the plain shell headers and shuffling the platform UI headers should be harmless, but a build confirms it.

No new test is needed, because the behaviour does not change. The existing placement test, which checks origins for directions 1 through 4 and the fallback for 0 and 7 with a margin of (3, 4), already pins down rectWithRect. The cut and size-unit tests cover the rest. They should all pass unchanged, and a formatter check run over these files should come out clean.